Triangulation of some valid counter-clockwise outlines goes wrong. One seven-corner outline, (14,11), (12,11), (9,12), (2,16), (1,10), (7,7), (9,2), does not come out as five counter-clockwise triangles. The search for the next ear seems to skip a corner between two ears. A shape built from several polygons should also hand back each one by index, with its points unchanged.

The triangulation test runs each outline through triangulate twice. It expects n − 2 triangles, each turning counter-clockwise, and a fresh list on the second call. The existing cases are a reflex outline, one where the first ear holds (5, 2), and a slanted one around (4, 3). The seven-corner outline is probably the first where, after one ear is clipped or rejected, the next candidate lies between two earlier ears. The ear search then probably misses it, so the loop either stalls or clips a triangle that turns the wrong way. I need to look at how the ear loop moves its index after a clip and after a rejection, and fix that movement rather than add a special case for this shape. The fix should also hold on the earlier cases and on repeated calls.

The test pins this down by adding the outline to the existing loop, so the same count, orientation and drawing checks apply to it. Separately, the copy test gets one more check: a Shape built from the closed polygon and its modified copy must return the copy's points from getPolygon(1). That needs the Shape header and confirms that the shape keeps its polygons in order.